When more welds are downloaded than the progress bar is meant to track, the bar keeps its old maximum and never fills properly, because progress positions stop at the cap. Large downloads should fill the bar exactly when the last tracked weld arrives, matching memory recovery.

Today the shared prepare-table callback in callbacks() only sets the progress bar maximum when count is below TableDownload::kProgressCap + 1. For a larger count the maximum stays at whatever it was before, so the bar fills at the wrong point. The code comment I am adding puts the last position at weld 1999. SBOdzyskajZgrzewyClick works around this by wrapping prepareTable and clamping the maximum with std::min(capacity, kProgressCap) after the base call. The plain download path has no such wrapper, so it keeps the bug.

Rather than add the same wrapper to every caller, I clamp once in the shared callback with std::min(count, kProgressCap) and drop the recovery wrapper, which becomes redundant. Counts at or below the cap behave as before. A test should check that the maximum equals the cap for counts above it, equals count for counts at or below it, and that recovery still gets the clamped value.